After a Newton-Raphson solve, the network's Jacobian no longer matches the last iteration. The solver factors a sparse Jacobian and never forms the dense one, so SSNetJac, MakeSens and anything else reading the Jacobian sees a stale or empty matrix. These readers should get the Jacobian of the last iteration. Solves should still not hold a dense copy.

Today Jac is a public dense TNT matrix. Only MakeJac writes it, but NewtonRaphson builds its own SparseMatrix each iteration from ForEachJacobianEntry and throws it away after the LU. The solve stays light on memory, but Jac keeps whatever the last MakeJac left. I could have NewtonRaphson also fill the dense Jac each iteration. That would bring back exactly the dense matrix the sparse path was meant to avoid. Instead the solver hands over its last sparse Jacobian, even one the LU found singular, and the dense matrix is filled from it lazily on the first read. Jac therefore has to become private and mutable, with a GetJac accessor. A later MakeJac must take precedence over a pending sparse matrix.

Every reader then has to go through GetJac. That covers the DC sensitivity test, the finite-difference check, the swing-only case, SSNetJac, MakeSens (which binds one reference before its block lambda), and this sparse agreement test. Before either MakeJac or a solve, GetJac should return an empty matrix. A test should confirm that after MakeJac the sparse entries equal GetJac() entry for entry.